When the program dies, the TX guard releases every rig it knows an endpoint for. That includes rigs the program never keyed. If another program is transmitting through the same rigctld, the guard cuts that transmission too. The guard should only release the rigs this program may have keyed, and it should learn this per rig, before the rig is keyed. The guard's message parsing and state fuzz test should check this per-rig keyed state with the same round-trip and isolation guarantees as the other messages.

Today releaseAll hands ReleaseRigs every endpoint in state.rigs. Per rig, the guard only knows its endpoint, its server pid and its command. The single global `keyed` flag says some road may be keyed, not which rig. So on a crash the guard releases every configured rig, even one the program never touched. That rig may be carrying another program's transmission through the shared rigctld. I could tighten the global flag into a bitmask, but keyed already has its own message and meaning for the serial side. A separate per-rig "tx N 1/0" message fits the existing per-rig messages (rig, server, command) better. It is sent before the rig is keyed and confirmed after release. TxGuard's catchUp also has to resend it for each rig, or a reconnecting guard would forget which rigs to release. releaseAll then passes an empty endpoint for rigs not marked keyed.

In this fuzz harness, the static WireAsItWas check should pin the exact wire text. txMessage(B, true) must be "tx 2 1" and txMessage(A, false) must be "tx 1 0", so the rig numbering and on/off words cannot drift. The round-trip forms array must gain the new form at the index of Kind::Tx. Its static_assert already ties the array length to Kind::Unknown, so forgetting it fails to compile.

In the state-isolation checks, applying a message to rig i must leave rigKeyed of the other rig untouched. rigKeyed[i] must change only for a Tx message, and then it must equal m.keyed. This catches an apply that indexes the wrong rig or lets Command or Server messages leak into the keyed state.